When a game's own settings are given or taken away outside the Game Settings window's own signal, for example by a hand edit of the settings file or from another window, the main window does not notice. Its library view and play behaviour then keep using stale per-game settings. The main window should pick up such changes as soon as they happen.

Today WindowController::initLibrary calls gameSettingsChanged once, at startup. After that it only refreshes when GameSettingsCommands connects the Game Settings window's overridesChanged signal to it. That signal covers clicks in that one window. It misses hand edits of the file and changes written elsewhere. The store already emits UserDefaults::valueChanged for every key, and the library controller already listens to it for folders, so the one reliable source is the store itself. I connect to standardUserDefaults' valueChanged with this as the context and call gameSettingsChanged when the key equals GameSettings::kGameSettingsKey. I compare against that constant, not a literal, and ignore every other key.

With this in place, overridesChanged and its connection in GameSettingsCommands become redundant. Keeping them would make gameSettingsChanged run twice for one click, so both go. The ROM view and the settings window should probably follow the same key too. A test should pin down two things: writing the GameSettings key directly to UserDefaults triggers gameSettingsChanged, and unrelated keys do not.